When a mouse press starts a drag (a slider thumb, a scrollbar, a control that takes the capture), the backends report the pointer leaving the window as soon as the grab begins or the pointer crosses the edge. The window then receives WM_MOUSELEAVE in the middle of the drag and resets its hover or drag state while the button is still held. A leave should wait until every button is released and no window holds the capture. It should be delivered only if the pointer is still outside the window at that moment, so dragging controls keep working as they would on Windows.

Today DeliverMouse handles MouseInput::Leave inside the same path as moves and presses. It resolves the target window, honours capture redirection and enqueues WM_MOUSELEAVE at once. It does not check whether a button is down or whether some window holds the capture. Toolkits report a leave when a press starts a grab, and again when the pointer goes outside during a drag, so a control that is dragging hears that the pointer has gone and drops its state. Windows does not behave this way, and the controls were written against that behaviour.

The fix is to make DeliverMouse track state itself. Core gets a buttonsHeld mask (MK_LBUTTON, MK_RBUTTON), the pointer's last screen point, and a list of windows whose leave is pending. Every mouse input updates the pointer. On Leave I check the window exists and is enabled, then decide whether input is held. It counts as held if our own mask is nonzero, if the flags the backend passes carry MK_LBUTTON or MK_RBUTTON, or if capture is set. If held, the window goes into pendingLeaves once and no duplicates are added. Otherwise the leave is enqueued right away. Downs set the matching bit. Ups clear the bit, deliver the release normally, and then try to flush.

The existing move/button logic (capture redirection, hit test, double clicks, frame drags) moves unchanged into a file-local deliverButtonInput, minus the old Leave branch. I considered filtering the leave inside that routine, where capture redirection already happens. But the leave does not need hit testing or redirection, and keeping it out makes the deferral rule readable in one place. The flush has to run after the release is delivered, not before. The release's handler usually calls ReleaseCapture, and the control should see the button-up before the leave.

The flush runs only when buttonsHeld is zero and capture is zero. It swaps the list out before iterating, because enqueueing might lead to code that touches pendingLeaves again. For each window that still exists, it sends WM_MOUSELEAVE only if the window is hidden or the pointer's screen point, mapped to client coordinates, is outside the client rect. If the user dragged back inside before releasing, no leave fires, which matches what the window would see on a display. ReleaseCapture also has to flush, since a capture can end without a button-up, or after one when the handler releases it. Because the flush only runs once both the mask and the capture are clear, calling it from both places is harmless.

Other parts have to keep up. forgetWindow must erase a destroyed window from pendingLeaves, and installBackend must reset buttonsHeld, pointer and the list, or state leaks between tests. There is an edge case: a lost button-up would leave buttonsHeld set and block all leaves. Trusting the flags as well cannot clear a stuck bit, so resetting on backend install matters. The headless backend now delivers one event at a time, so a press's capture is in place before its release arrives. The deferral logic probably depends on that.

Tests should cover several cases. Press inside, leave, release outside: exactly one WM_MOUSELEAVE, after the button-up. The same drag but released back inside: no leave. A leave while only the capture is held: it is delivered on ReleaseCapture. A plain hover leave with nothing held: delivered immediately. Repeated leaves during one drag: only one deferred leave. Destroying a window with a pending leave: no message after it is gone.